The execution context has grown into one flat bag of fields. The direct-access units, their per-unit write counts, the block directory and buffer, the data-file slot state, the database flags and the storage status all sit beside everything else in it. Nothing marks which parts belong to the storage layer, so it is hard to tell what that layer owns, to reset or inspect it as a whole, or to keep unrelated code from reaching into it. Group the storage-layer state so every access says plainly that it touches storage. Record-I/O behaviour must not change.

Right now the record-I/O routines reach straight into Context for their state. write_count_of indexes ctx.unit_write_count.count by unit minus kFirstDirectUnit. transfer_target, RIOOPN, RIOOUT, unit_holds_data, RIOCLS and DROPF all look units up through ctx.direct_units.find. Elsewhere the block routines use ctx.block_directory, ctx.block_buffer, ctx.data_file and ctx.storage_status, and the row code sets ctx.db.changed. All of these together are the storage layer's state, but nothing in Context marks that.

I plan to move these members into one storage member of Context. Accesses then become ctx.storage.direct_units, ctx.storage.unit_write_count, ctx.storage.block_directory, ctx.storage.block_buffer, ctx.storage.data_file, ctx.storage.db, and ctx.storage.status in place of storage_status. I considered keeping the flat fields and adding a comment or a prefix convention. That enforces nothing, and it still doesn't give one object I can reset or pass around. Reference accessor functions on Context would also work, but they add indirection for no gain when plain nesting makes each path say what it touches. Naming the status field just status inside the group reads better than storage.storage_status.

This change is purely mechanical, so the logic in this file stays as it is. The bounds checks in transfer_target, the null and connected checks, and DROPF's loop from kFirstDirectUnit to kLastDirectUnit all keep their current conditions. DROPF still dereferences the result of find without a null check, which works only because every unit in that range resolves. I leave that alone. The Context definition has to change. So does every file that touches these fields: the block storage routines, the row placement code in names_stored_row, slot_holding, mark_changed and write_back_slot, the benchmark's ScratchDatabase, walk_rows and BM_AppendRows, and the record-I/O tests. I'll grep for any remaining direct use of the old names, including const accessors like slot_has_record_block, and let the compiler find the rest.

No new behaviour needs testing. The existing tests should just move to the new paths. The write-count test should still see 3 after three record-zero writes. The created flag should still be true on a fresh open and false on a reopen. The failing_opens and failing_writes fault injection should still yield EACCES and EIO. A unit dropped by DROPF should still report not connected. The suite passing unchanged apart from the paths is what pins down that the regrouping preserved behaviour.